The C++ test sources are not laid out the way the project's formatter would lay them out. Table-driven test cases, braced initializer lists, long EXPECT_EQ arguments and concatenated string literals are hand-aligned or packed inconsistently. Some braced initializers have a space before the brace and some do not. Running the formatter on these files produces churn, and any real change to them ends up mixed with unrelated whitespace noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in what any test checks.

The run-request and run-route tests in this file build their expectations by hand. The kCases table for isPlainSessionId has manual column padding that does not match what the formatter aligns to. The attachment prompt expectation splits a concatenated string and a `+ a + ...` expression in a way the formatter would reflow. The pinned RunRoute expectation packs several json key/value pairs onto each line. In the neighbouring test files the same pattern shows up in the environment maps, the strict-integer table, the URL case tables, the `sys_days {…}` and `finished {0}` spacing, and a one-line QFile block. That block holds two statements.

The fix is to accept whatever the formatter emits rather than hand-tune each spot. Some results look odd, such as `"- a.md: "` on its own line followed by an indented `+ a + ...`, or the split `"a\xFF" "b"` literals. I keep them anyway, because hand-editing would only be undone on the next format run. The json initializer gets one pair per line because the formatter chooses that once the list no longer fits. I won't add a `// clang-format off` block, since that would preserve the very inconsistency I'm trying to remove.

This is whitespace only, and the risk is accidentally changing a literal. Adjacent string literals still concatenate to the same text. Table entries must keep their order and values, including `std::string("a\0b", 3)` and the INT64 bounds. Every test should still pass unchanged. The useful check is that a second formatter run over these files changes nothing. Other test files outside these probably need the same treatment, and I still need to look at them.